When something unreadable stands at "Keys.INPD" in the game folder, such as a folder, a pipe or a file without read permission, the game should warn once with the reason. It should then use the archive's mappings, or the built-in keys when the archive has none, and keep the file when the keys are next written. Today the warning and the key reading are separate and can disagree.

Right now ReadConfiguration calls ForgetDamagedFile and then WarnOfUnreadableKeys. That helper reads "Keys.INPD" itself through ReadPlayersFile and calls ReportUnreadableFile when the state is kUnreadable. After that, readKeys reads the mappings again through the archive. There, a loose file that stands but cannot be opened silently gives way to the archive's entry. So the same file is read twice by two routes, and the key reading itself never learns that the player's file was unreadable. I suspect that with no "Keys.INPD" in the archive this path has no proper fallback, but that still needs a look.

I am moving the unreadable case into ReadKeyMappings. It will read the player's file once through ReadPlayersFile, treat kUnreadable like damage, fill the mappings from the archive or the built-in ones, and do the reporting there. The separate warning then becomes a duplicate, so I remove the helper and its call. The ForgetDamagedFile call stays. The header comment on ReadConfiguration should stop promising an early warning.

Tests should pin down two things. A folder or a pipe at the name, with no archive entry, gives the built-in keys and ends the warning with "it is a folder" or "it is a pipe". The warning appears once, not twice.